A backup today captures only the main database file, but a clinic's record also lives in the two theme files next to it. Restoring an older backup therefore brings back the main data while the theme data stays current, which leaves the record inconsistent. Backup and restore should cover the whole record. A backup should be one file that passes a whole-record check. A restore should replace every part together, keep a dated safety copy of each part it replaces, and leave nothing behind, not even hidden working folders, when it refuses or fails partway.

Right now `Backup::backupDatabase` produces a copy of the main database, and the tests check it by comparing raw bytes with `Schema::MainFile`. They also check the copy with `Provisioner::check(target, Schema::MainFile)`. `Backup::restoreDatabase` puts that single file back and keeps one safety copy in `Back`, named "Pallora قبل از بازيابي <date> ساعت <time>.mdbB", with " (2)" added when a copy from the same second already exists. Nothing in that path touches `Schema::ThemeFile` or `Schema::ThemeBFile`, so a restore can pair old main data with new theme data.

I want both operations to work on the whole record. The backup stays a single `.mdbB` file, but it now holds the tables of every part. That means a byte comparison with the main file is no longer a valid way to check it. I will compare content instead: a dump of the backup against a dump of the live data folder, through a test helper. The integrity check moves from the main-file schema to a catalog entry that describes a whole-record backup. The names change to `backUpRecord` and `restoreRecord` so callers can see the wider scope, and the restore result reports whether the whole record came back.

For restore, I don't want to overwrite files one at a time in place, because a failure partway through would leave the parts out of step. The plan is to build the new parts in a hidden staging folder inside the data folder, named with a ".restore-" prefix, and then swap them in together. Because that folder is hidden, every test that looks for leftovers has to list hidden entries too. The refusal test compares a folder listing that includes hidden entries before and after. The midway-failure test, which runs under a `FileSizeLimit`, must find no "*.part" and no ".restore-*" entries. The replacement test also checks for "*-journal" files.

Safety copies now come in sets. Next to the `.mdbB` for the main file go " - Theme.skn" and " - ThemeB.skn" copies that share its base name. When the same-second collision adds " (2)", it must apply to all three, so the `Back` listing after two restores in the same second holds exactly six files. That test should list the names explicitly rather than count them. Tests in other suites that pick out "the" safety copy must now filter on "*.mdbB". The main database's size after a restore should still equal the backup file's size, and that assertion stays. The old case that planted a stray "DBpalor.mdb.x1y2z3.part" before a restore goes, since leftover cleanup is now checked through the patterns above.

Beyond this test, `destinationProblem` has to stop a backup target from landing on anything the data folder owns. That covers the logo, the instance lock and the vendor links file, each data file together with its -journal, -wal and -shm, and "DBpalor.mdb-mj" names. It also covers anything under `skin` or a ".restore-" folder. Paths should be resolved through links and ".." first. `Back` stays allowed. The CLI and window tests move to content comparisons in the same way. A killed backup must either leave the earlier file, or no file if there was none, or a file that passes the whole-record check.

The tests should pin down several things. A completed restore matches the backup by content and reports the whole record restored. Safety copies are exact, and the second set gets the " (2)" suffix. A refusal changes neither the data nor any directory entry, hidden ones included. A failure partway through leaves the main file byte-identical to before, with no staging or part files remaining.